The voicemail test file defines its own copy of the voicemail.db table layout, and other tests do the same for their system databases. Each layout should be defined once and shared across the tests, so that a fix or extension in one place reaches every test that builds that database.

Right now the voicemail test keeps a local Schema string that creates the voicemail table with ROWID, remote_uid, date, token, sender, callback_num, duration, expiration, trashed_date, flags and receiver. addVoicemailDb prepends it to the row inserts and adds the result as Library/Voicemail/voicemail.db in HomeDomain. The voice memo and reminders tests hold similar private copies of their schemas. The copies can drift apart, and a test that later needs the same database would have to paste the schema a third time.

I'm moving the schemas into a shared systemschemas header under a schema namespace and using schema::Voicemail here. The column list must stay exactly the same, because the voicemailLine rows depend on that column order. The domain and path strings stay here for now; probably only the voice memo domain gets a constant. The existing voicemail tests should pass unchanged, and that alone shows the shared schema matches the old one.